The test helper that builds a ZD_Process for cutting is declared in one test header and defined in that header's support file. The controller run tests also need it to set up plates in each process mode. It should be shared, not copied per suite.

Right now this header declares `CutProcess(kind, passes, airAssist)`, with defaults of a CO2 cut, one pass and no air assist. Its definition sits in the plate environment's source file, inside namespace kxtest, and fills a process with fixed frequency, power, velocity and correction limit. The controller run tests are about to gain plates that hold processes of each mode, and they would have to include this plate-oriented header just to reach the helper. So I'm moving the declaration and definition into a small shared test unit, TestProcesses, that both suites include. This header includes it in place of declaring the helper itself, and the old definition goes out of its current source file.

I'm keeping the same signature and defaults, so existing callers here stay unchanged. I still need to check that the new unit sits in the same kxtest namespace and is added to the test build. Otherwise I'd get a link error or a duplicate symbol. Existing plate tests should pass unchanged.